When a connect fails after the device's dump has already replaced the window's settings, the operator's offline changes are lost. The document should return to what it held before the connect. Offline changes should be sent or offered only once the link is actually online.

Right now settingsReported calls deviceDumped as soon as a whole dump arrives. deviceDumped asks the document for the kept image. With SEND TO DEVICE it sends that image; otherwise it offers it against the device's settings. The dump arrives before the identification, though, so the link may not be up yet. If the connect then fails, the document has already become the device's image. The settings the window held are gone, and we may even have tried to send them over a dead link.

My fix is to record only that the dump arrived, then settle it from settleDump, which linkChanged also calls. If the session is still connecting, it waits. If the link is online, it runs the old send-or-offer path, unchanged. If the link is neither online nor connecting, the connect failed. In that case the document's new connectFailed restores the image kept by connecting(), m_sendAfterConnect is cleared, and documentReplaced refreshes the window when something actually came back.

Clearing the flag on both the online and failed paths means a second link change cannot settle the same dump twice. Tests should pin down three cases: dump then online sends or offers exactly once, dump then failure restores the pre-connect image, and a connect with no offline changes leaves connectFailed returning false.